The console keeps its own production statistics object, so each console gets a fresh copy, separate from the one the program treats as its statistics record. The console also tracks the last alarm's production state and waiting start itself, and sorts waiting time into categories itself. Statistics should be one shared record for the program, handling its own production state and waiting time. A new main window should close the previous record and start a new one. The console should expose the last report written so callers, like the test harness, can show which report file exists.

Today the constructor creates a private ProductionStatistics with make_unique and hands it to the ProductionContext. The console stores productionState_ and waitingSince_ from the last alarm. On Start, closeWaitingTime does the sorting. It skips a negative code, zero and the safe door. A station error counts as shortage waiting, the workdesk range as passboard waiting, and the two plug-in failures as error-insertion waiting. Anything else counts as other-error waiting. So the record the console fills is not the program-wide one, and the waiting rules live in the wrong class. The harness also keeps its own optional report file name.

I'll make statistics_ a reference to the shared productionStatistics() instead of passing a fresh object in. That way the context, the console accessor and anything else touching the record all see one object. The state code and the waiting rules move into the statistics, so Start just closes the waiting and resets the state there. Because the console holds a std::optional<ReportResult>, the header needs the full statistics header in place of the forward declaration. It probably also needs <optional>. initialise must close the previous record, mark a new start and then set the plan, in that order. Whatever alarm path wrote productionState_ and waitingSince_ must now feed the statistics.

Callers that used successes() or inserts() read them from the current record instead. The harness gets its report file by calling Exit and asking the console for the last report, taking the file only if it was really written. Tests should check that the counts still match after a run. They should also check that each alarm group still lands in the same waiting category, and that Exit yields a written report.